A scenario's "on" rules have two problems. Every notification walks and copies the whole rule list, even rules written for other instances, so a long scenario slows down. And when a rule keeps setting itself off until the delivery limit drops the rest, the failure does not say which rule did it. I want each notification to cost only what its own instance's rules cost, a cap on how many rules a scenario can write, and the runaway message to name where the last answering rule was written.

At present `answer` copies the whole `rules_` vector on every notification, because a rule's action may write another rule. It then skips every rule whose `instance` is not the one notified, and returns only a bool. So the cost grows with all the rules in the scenario, not with those of the notified instance. The bool also tells the studio nothing about which rule answered. My plan is to key the rules by instance in a map of vectors, which drops the `instance` field. Instead of copying, I'll walk by index up to the size the list had on entry. I'll also re-read `rules_.at(instance)[at]` each time, because an action can push onto the same vector and a held reference could dangle after it reallocates. Rules written during the walk therefore answer only from the next notification on. `answer` will return the `where` of the first rule that matched, or an empty string when none did, so the studio can keep it as the last rule and name it in the over-limit message.

With the copy gone, `on` needs a total count and a cap, reported as an error. The override declaration changes to return a string, and the studio's delivery code checks for an empty result instead of false. Tests should pin down several cases. A rule written inside an action must not fire for the notification that wrote it. Rules for other instances must not run. The "nothing answers" note must still appear when no rule matches. The runaway failure text must name the rule's location. Going past the cap must give an error.